The covered-letter check reports false problems when lit scenery sits directly above a dark frame line, for example a console's top edge that runs to the screen's edge. Every light pixel over that line looks like a shadowed letter glyph, so a correct board gets flagged. Only real label lettering should be reported.

Right now `isLetter` treats a pixel as letter ink when it is not the shadow entry, its lightness is at least `letterInkLightness`, and the pixel diagonally below-right of it is `palette_plan::shadow`. It never asks what that shadow pixel belongs to. A horizontal or vertical frame line drawn in the shadow colour, with any light ground just above or to the left of it, passes this test along its whole length. `coveredLetterProblems` then sees "letters" running to the screen's edge or under game graphics.

Glyphs are five pixels wide and seven tall, so a letter's own shadow can never form a straight run much longer than that. I will count contiguous shadow pixels through the candidate shadow pixel in both directions, horizontally and vertically, stopping at the screen bounds. A run over 8 means a frame line, and the pixel is not a letter. I chose this over matching glyph shapes because it is cheap and local. Bounds checks on both ends matter because lines touch the edges. A test should pin down a light row from x=0 to 60 over a shadow row from 0 to 61 and expect no problems to be reported.